The output digest tool always builds its test scenes from fixed seeds: 7 for the uplink scene and 11 for the mono downlink scenes. Its only option is the run length. Comparing digests before and after an output-preserving optimisation therefore exercises a single input signal. Users want to choose the seed from the command line, keep today's output as the default, and be able to repeat the before/after comparison over several different inputs to catch divergences one signal would miss.

Right now main parses only --seconds, and any other argument prints the usage line and exits with status 2. Scene_MakeUplink is called with a hard-coded 7. Each Scene_MakeMono call, one per rate in 16000, 32000 and 48000, gets a hard-coded 11. A single seed means a single signal, so an optimisation that only breaks on some inputs can slip through. I'll add a --seed option next to --seconds, parsed with strtoul and stored as a uint32_t, defaulting to 7. It goes into Scene_MakeUplink directly. The mono scenes get seed + 4 rather than the same seed, which keeps the default run producing 7 and 11 exactly as today, so digests already recorded stay comparable. A separate --mono-seed flag would be an alternative, but one knob is easier to use when sweeping inputs.

Edge cases: a seed near UINT32_MAX makes seed + 4 wrap, which is defined for unsigned arithmetic and still deterministic, so it's harmless. strtoul accepts garbage silently and returns 0, and since the option only affects reproducible test input I'll accept that. The usage message in both the header comment and the error path needs to mention --seed. A test should confirm that running with no --seed, or with --seed 7, gives the same digests as the current build, and that a different seed changes them while staying identical across repeated runs.